A player who logs in while a game is running gets the board, the word and the stats, but nobody tells him which language the game's words are in. His client assumes English, which is wrong for a game played in another language. Latecomers should be told the game's language right after the stats.

Today sendCatchUp brings a latecomer up to date with CMD_loadboard, CMD_theword and CMD_loadstats, in that order. The latecomer test in HostLogin pins that sequence after the login replies (CMD_sendlogininfo, CMD_newplayerinfo, the two CMD_existingplayers and CMD_leader). GameRounds now keeps the game's language (m_language, English by default), and startgame sends CMD_gamelanguage to everyone right after the CMD_startgame echo. The catch-up path, though, still leaves it out. Per the protocol note, a client that joins without being told plays English, so a latecomer to a non-English game would play with the wrong word list and filler letters.

I'll have sendCatchUp send the same languageMessage after CMD_loadstats. Putting it last keeps the existing order intact for older clients, which simply drop the unknown command word. The latecomer test should expect CMD_gamelanguage as the final command. The start-game and loopback expectations need the notice after the startgame echo, which shifts their later indices by one.